Switching to a new file leaves an audible gap. As soon as a load is requested, the current sound fades out, and the layer then stays silent for as long as the loader needs to decode the new file. With large files that gap is long and obvious. The old sound should keep playing while the loader works. Only once the new sound is ready should the old one fade out over the 10 ms gain ramp, with the new one fading in from the very next sample. There should be no clicks, no silent gap, and never two files playing at once.

Today requestLoad does the fading itself. If the layer is playing, it sets switchFade's target to 0. If not, it sets current and target to 0. driveLoadHandOver posts the path in state 1 and moves to state 2. In state 2 it waits for both loader.isIdle() and ! playing before calling takeOverLoad. endFadeOutIfDone clears playing once a pending load's fade has reached 0. So the sequence is: fade out for 10 ms, then silence until the loader finishes, then fade in. The silence lasts as long as the decode, and that is the gap.

The fix is to move where the fade-out starts. requestLoad should only record the path, set randomStart, set loadState to 1 and clear loaded, leaving the fade alone. In state 2, once loader.isIdle() reports a result, I check playing. If nothing is playing, I take over at once. Otherwise I set switchFade's target to 0 if it isn't already, and the take-over follows when the fade-out has cleared playing. Because the fade-out now only begins in state 2, the loadState check in endFadeOutIfDone is redundant and can go. The requestPending member is already just a write with no reader in this logic, so it goes too, though I should still grep for any other use. I also need to confirm that takeOverLoad sets switchFade up to ramp in from 0. requestLoad no longer zeroes the fade when the layer is silent, so the fade-in has to come from the take-over alone.

The block renderers are the second problem. renderStereo and advanceStereo call driveLoadHandOver once at the top and endFadeOutIfDone once at the bottom. If the 10 ms fade-out ends partway through a block, the rest of that block is rendered at zero gain, and the new sound only arrives at the next block. getNextSample, called per sample, already switches on the exact sample. I could simply accept the latency at block granularity, but then block and per-sample rendering give different output, and the change would still leave a small gap. Instead I'll write one template, renderSegments, that both functions forward to. It loops over the block and runs the hand-over before each piece. While a fade-out ramps, it caps each piece at switchFade.countdown so the piece ends exactly where the fade reaches silence. Then endFadeOutIfDone runs, and the next pass takes over and renders the new sound from the following sample.

The advanceStereo contract needs care. It may skip writing when the sample is bounded and the layer is weighted by zero, and it returns whether it wrote. Within one block, one piece may come from a sample that can be skipped and a later piece from one that cannot. So I track a written flag. The first time a piece must be rendered, I zero the prefix already covered. When the layer goes silent, I fill the remaining samples with zeros only if the buffer has already been written. For renderStereo, written starts true, so the silent tail is always filled. A block of zero or negative length skips the loop and returns false, as before.

Two edge cases need checking. Each piece must advance by at least one sample, so the countdown has to be positive whenever isRamping() is true. A second request arriving during a fade-out should also still converge to a single take-over.

The test helpers that pump the loader currently wait on ! isPlaying, which no longer holds while the old sound keeps going. They should wait on the load state and hasLoadResult instead. Tests should pin down several things: the old sound keeps its level during loading, the fade-out starts only once the result is there, the new sound starts on the sample right after silence both per sample and within one block, and advanceStereo's return value and zeroed prefix are correct across a mid-block take-over.